The `info` command reports a movie's header values and which tags the renderer leaves out. It says nothing about whether the movie's frames go past what one frame may take in drawing work or in memory. A user can't tell from the command line why a movie comes out with parts missing, or why a frame cannot be drawn at all. `info` should also report the first frames that go over either budget, at the size the movie would be drawn. It should state the caps involved, and print nothing extra for a movie that stays within both.

Today `RunInfo` loads the movie with `movie::LoadMovie`. On success it prints the "not drawn:" line from `UnsupportedTagList`, and on failure it prints the read error. Nothing in the command draws a frame. So the two ways the renderer now cuts a frame short never reach the user here: work past the frame budget, which ends the frame early, and memory it cannot have, which leaves objects out. The renderer already exposes what I need: `frameCut()`, `skippedObjects()` and `drawingBudget()`. The memory limit is `kMovieMemoryCap` less the movie's `memoryUsed`.

The only reliable way to find out whether a frame goes over is to draw it with a real `Player` and `Renderer`, so I'll do that. A static estimate from the tag data would not match what the renderer actually counts. Drawing a whole movie could be slow, though, so I'll cap it at a few frames. A hostile movie shows itself at once, and a normal one costs only a few quick frames. I'll take the minimum of that cap and `m.root.frames.size()`. I'll still draw at least one frame, so a movie with an empty frame list gets checked once. Between frames I call `player.Advance()`. I stop at the first frame that goes over, because the first offender is what matters and later frames would repeat it.

Picture size comes from `movie::OutputSize` with default `RenderOptions`. If the stage's own size can't be used, I retry with a width of 4096. That fits the largest picture instead of giving up. If both attempts fail, the command prints nothing extra. The printed size is the one actually drawn, so the numbers in each message match what was tested.

There are three outcomes to report. If `Render` returns false, the canvas itself couldn't be charged. In that case I print the renderer's error together with the memory breakdown: what drawing may hold, the movie's cap, and what the movie already holds, all in MiB. If the frame was cut for work, I print the work cap for that size, which is `kFrameWorkFloor` plus `kFrameWorkPerPixel` times the pixel count. I compute it the same way `Begin` does, so the stated number is the real one. If objects were skipped for memory, I print how many along with the same memory breakdown. A frame can be over on both counts, so I report both before stopping. Every line starts with "over budget:" so scripts can pick them out.

Only the parsed-movie branch of `RunInfo` gains the call. That branch needs braces now, and the unreadable-tags branch stays as it is. The file needs `movie/player.h`, `movie/render.h` and `<algorithm>`. The header comment should say what the command now reports.

For tests, I want to check three cases. The hostile fan-out movie the frame-budget tests use, `SpriteFanOut`, should print a single "over budget" line naming frame 1 and the work cap. A movie whose objects can't fit in the memory left should print the skipped count. An ordinary movie should print nothing past "not drawn:". It's also worth checking that the size in each message matches the stage, or the 4096-wide fallback when the stage size can't be used.